When a host restores project state from a thread other than the message thread, the editor and preset browser can read the parameter tree while it is only half replaced. Restores should become visible on the message thread only once they are complete. A host that saves right after restoring should get back exactly what it restored.

Today setStateInformation calls valueTreeState.replaceState on whatever thread the host uses. The editor and browser read the tree's properties on the message thread, so they can race with that replacement. The restore itself also checks the incoming tag against valueTreeState.state.getType(), which reads the live tree that may be mid-swap. I am moving the restore into a hand-over: the host thread stores the parsed state under a lock and triggers an async update, and the message thread installs it. getStateInformation returns the waiting state first, so a host that restores and then saves on its own thread gets its own data back. The type check uses ParamId::State_Type, and the constructor builds the tree with the same identifier in place of the "Corvane_Param" literal, so the two always agree.

The constructor in this file starts the hand-over with startStateHandOver after the parameter listeners are added. It also starts the editor flag listener. The file now includes the stages header, because the main header only forward-declares the stages. Tests should check three things: a restore posted off the message thread becomes live only after the update runs, a save made in between returns the restored data, and destroying the processor with a restore still pending cancels it cleanly.